The pointer gestures in the task panel report back to the list through a `List` callback interface. The root view has to inherit that interface privately and override five methods to satisfy it, so the gesture object can only work inside a class that implements that interface. The gestures should instead announce what happened (a row tapped or double-clicked, the input row tapped, a context menu asked for, a drag begun) in a way any receiver can subscribe to. The list should only be asked for one thing, which row lies at a given height. The drag auto-scroller should report scrolling the same way.

Today `PanelMouseGestures` holds a `List&` and calls five things on it. It calls `layoutIndexAt` to find the row under the pointer, and it reports each outcome to the list. On a right press over a task it calls `openContextMenu`. On a left press over the input row it calls `tapInputRow`. On a release that is not over a link it calls `tapTaskRow(id, false)`. On a double click over a task it calls `tapTaskRow(id, true)`. When a pressed row is moved far enough and the session knows its section, it calls `beginDraggingTask`. `VeskPanelRootView` inherits `PanelMouseGestures::List` privately and overrides all five. That ties the gesture class to one implementer and spreads `override` over methods that are really just responses to events.

The five calls are not the same kind of thing. Four are notifications: the gestures never use a return value from them, and they could go to zero or many listeners. Only `layoutIndexAt` is a question whose answer the gestures need right away, in both `rowIndexAt` and `linkRegionAt`. So I am making `PanelMouseGestures` a `QObject` with four signals: `taskRowTapped`, `inputRowTapped`, `contextMenuRequested` and `taskDragStarted`. The one query becomes a `std::function` passed to the constructor. A signal cannot return the row index, and keeping a one-method interface only for that would defeat the point. A lambda from the root view that calls its own `layoutIndexAt` is enough.

`DragAutoScroll` already takes a `std::function` callback for "scrolled", which the root view binds to `reorderUnderPointer`. That callback is a pure notification, so it also becomes a `scrolled` signal on a `QObject`, which is consistent with the gestures. Its explicit destructor that calls `stop()` goes away. In its place the scheduler's `after` is given `this` as a context object, so I am relying on that to drop a pending step if the scroller is destroyed first. I need to confirm the scheduler overload really behaves that way, and that nothing else relied on `stop()` running at destruction.

In the root view I drop the `List` base and the `override` specifiers on `layoutIndexAt`, `tapTaskRow`, `tapInputRow`, `openContextMenu` and `beginDraggingTask`. I add a `followGestures` method, called at the end of the constructor, that makes the four gesture connections and the `scrolled` → `reorderUnderPointer` connection. The existing `PanelRowDrag::repaintNeeded` connection moves in there too, since all of these describe how gestures and dragging feed back into the list. The gestures are constructed without a parent, because they are a member. That is fine, but they must not also be parented to the view, or they would be deleted twice.

Timing matters. Direct connections in the same thread keep the old synchronous behaviour. The drag case depends on it: `move` resets `m_pressPosition` and `m_pressedTaskID` and then emits, just as it called before. The release path still opens links through the session directly. The double click still returns true even when no task row is under the pointer. `TaskSection` and `QUuid` travel in signals but are not queued, so no metatype registration is needed.

Tests should check the following. A right press over a task emits `contextMenuRequested` with that id and the global position, and nothing fires over a non-task row. A left press on the input row emits `inputRowTapped`. A press and release on a task without moving emits `taskRowTapped(id, false)`. A double click emits it with `true`. Moving past the drag threshold emits `taskDragStarted` once with the grab point, and a later release emits no tap. A stub `LayoutIndexAt` lambda makes all of this testable without a real view. For the auto-scroller, a test should check that `scrolled` fires only when the scroll bar's value actually changes.